Once a scan list is finished, its last entry and time chunks and the name arena's current block still hold every page they reserved, well past the data actually written. That memory stays resident for the list's lifetime. The spare tail pages should go back to the system, while everything written stays intact and later names can still be added.

Today a CPageBlock keeps all of its pages until it is destroyed. CScanList::Finish leaves the partly filled last chunks as they are, and the name arena does not track which block m_next points into, so nothing can be trimmed. I will give CPageBlock a Release(from) method. On POSIX it rounds `from` up to a whole page and applies madvise MADV_DONTNEED to the range from there to the end. The mapping stays, so a later write faults in a fresh zeroed page. Unmapping is not an option because the arena can still write into that block.

On Windows, decommitted pages could not be written again, and MEM_RESET leaves pages undefined rather than zeroed, so Release does nothing there. The edge cases: a mid-page offset keeps that page whole, an offset at or past Size() does nothing, and a null block is skipped. The test should fill a huge-page block, release from 5000, and check that the first 5000 bytes are unchanged and that the last byte can still be written. It should also release from Size() and beyond.